The wind gauge reads out its speed inconsistently and misreports missing data. The digital value and tool tip print whatever the feed delivers: "5", "10", "16.0934". A missing speed shows "NA", and a conditions reset (a new place, or the last place deleted) shows "Calm", which is a real weather state rather than the absence of one. The speed should always read to one decimal, as the temperature read-out does. Any missing reading, including after a reset, should show "--" with a "No reading" tool tip. A missing direction should rest the needle and still show the speed.

Today WindViewModel turns the published speed straight into text, so the read-out carries whatever precision the float happens to print with. An mph face given 10.0 shows "10", and a km/h face given 16.0934 shows "16.0934". The tool tip repeats the same raw number ("Variable at 5 km/h", "Coming from the N at 3 mph"). A NaN speed gives "NA". After PROP_CONDITIONS_RESET the model falls back to "Calm" with the tool tip "Wind\nCalm", and a model that hears a reset before its view is built also reads "Calm". That is the core confusion: calm is a measured condition, and a reset means we know nothing.

The barometer and temperature faces are being brought to the same convention in their own tests. Missing data reads "--", the tool tip's second line is "No reading", and the needle goes home. So I want the wind model to say "no reading" in exactly the same words. The temperature read-out already uses a fixed one-decimal format, so the wind speed should follow it rather than invent its own rule. I could print whole numbers for wind, since most feeds give integers. But km/h values come from conversion and are rarely whole, and matching the temperature face keeps the gauges reading alike.

The formatting needs a fixed one-decimal rendering, not a precision-limited general format, which would still print "10" for ten. Rounding must behave on ordinary float values. 3.45f is stored slightly above 3.45, so it should come out "3.5", and 16.0934 becomes "16.1". Zero must read "0.0", not "Calm". Calm comes only from the direction "Calm", never from a zero speed, and I need to keep those two paths apart. The same formatted string has to feed both the digital value and the speed inside the tool tip. Otherwise the tip and the read-out would disagree.

The no-reading state covers a NaN speed, a reset, and the fresh state before any event. All three should give "--" and "Wind\nNo reading", and the needle should stay at Vector3D(0, 0, 0) where no view exists yet. An empty direction string is a separate case. The speed is still known, so the read-out shows "7.0", but there is no bearing. The needle rests at the origin, and the tool tip drops the direction phrase, leaving "Wind\n7.0 mph " with the trailing space the other forms already carry. I have to check that the reset path clears the stored speed and direction so a later speed doesn't revive stale text. A speed arriving after calm should still bring back the "Coming from the N" form.

Every test that asserts a speed string changes with the new format. That includes the variable case ("5.0"), the after-calm case ("3.0 mph"), the per-unit case ("10.0" and "16.1"), and the cross-thread case, which should end on "39.0 mph". The reset case in the calm/variable/reset table now expects "--" and "No reading", and the pre-construction test expects "--". Some other test files also touch wind or the gauges that share this convention, so they probably need a look too. For example, the double-sided renderer tests build gauges from these models.

The tests should pin down a table of speeds against their one-decimal read-outs: a value that rounds up, a converted km/h value, a whole number, and zero. They should also cover NaN, a reset, and the empty direction with a known speed. In each case they should check the digital value, the tool tip and the needle separately, so a fix to one cannot hide a regression in another.